Deleting doesn't yet behave like copy and move. Copy and move now collect whole trees without depth or path-length limits and ask about each failure (retry, skip, stop) when it happens. Delete still removes the selected files one at a time and then each folder in a single recursive call. Anything it cannot remove is only counted and reported at the end. Inside a folder there is no progress, and a cancel only takes effect between folders.

Delete should follow the same rules as copy and move. Links must still never be followed. A name that has turned into a folder since the questions were asked must still be left alone.

The worker currently does its work in two passes. DeleteFiles walks job.fileList and calls rt_file_delete with RtDeleteForce for each name. It counts a failure only if the path still exists afterwards, advances job.progress by 100 divided by the file count, and checks job.cancel after each file. DeleteFolders then calls rt_dir_delete with RtDeleteRecursive | RtDeleteForce once per selected folder. That call reports no progress inside the folder, counts a whole folder as a single failure, and gives nobody a chance to retry or skip. Finally DeleteWorker sets job.result from job.failures, publishes 100 percent, and posts EventJobDone to the job window and EventDirChanged to WinMain.

The copy side now does this differently. It builds a list of items from a tree walk, asks about each failure through the job questions, and lives in worker files of its own. I want delete to share that machinery rather than keep a parallel, simpler path. So I am moving the worker out of this file into its own file, where it can probably use the same collecting and questions. This file then keeps only the two questions and StartDelete. The header comment has to say so. The events include is only needed by the worker, so it goes with it; the worker uses nothing from cmath.

I have to keep some behaviour exactly as it is. A name that is a folder now but was a file when the questions were asked must stay with everything in it, because nobody was asked about its contents. Links are removed as links and are never entered. A cancel stops the job. The end of the job must still post EventJobDone once and EventDirChanged, and job.result must still be 1 only when nothing failed. StartDelete still passes DeleteWorker as the thread function, so its declaration, probably in fileops_internal.h, needs to stay valid. The new file also has to be added to the build.

Tests should pin down the following:
- A link to a folder outside the selection leaves that folder's contents untouched.
- A file that was swapped for a folder survives.
- An undeletable entry shows up as a failure and sets the result to 0.
- Cancelling partway leaves the remaining items in place.
- The job-done event arrives exactly once.